When the pointer moves off a link in the grid, the cursor goes back to the plain default arrow, even if the grid's owner set its own cursor (a cross, say). Leaving a link should bring back whatever cursor the owner chose, not override it.

Today, passing over an anchor in a cell switches the grid's cursor to crHandPoint. Moving off the anchor, for example to the middle of cell 3,3, probably just resets it to crDefault. That wipes out any cursor the owner set through SetCursor. The fix is to remember the owner's cursor when the hand goes up and put that back on exit. Forcing crDefault is the wrong choice. I also need to check that a SetCursor call made while the hand shows updates the remembered value, and is not lost when the pointer leaves.

The enter/exit callbacks must stay as they are: one "enter band 2,2" and one "exit". A small move inside the same link must not fire a second enter. The existing test should set crCross first, check that the hand shows over the link, and check that the cursor is crCross again afterwards. The drag-image path elsewhere probably also needs a look at its cleanup when the drop happens.